The gradient fill dialog is hard to read and maintain because its class, accessors and handlers have opaque names. Handlers are named after widget slots (Command1_Click, option_Click, hcornerText_Change), and accessors carry unclear prefixes (hJianbianStyle, hInterrupt). Its neighbours, such as the custom filter dialog, the tool palette, the document window and the picture box, are moving to plain descriptive names. This dialog should follow them so the code reads the same throughout. Behaviour must not change at all: the same controls, the same run, cancel and interrupt semantics, and the same widget object names.

The dialog builds six style radio buttons, two colour swatches that open a colour chooser on double-click, an angle box and a width box, and three buttons: run, cancel and interrupt. Today every handler is named after the widget that fires it. Command1_Click runs, Command2_Click closes, Command3_Click interrupts, and option_Click records the style and enables the angle box when the style is 5 or more. The name of each handler says nothing about what it does. The class itself is FrmQuorJianbian, and its meaning is unclear to anyone reading it.

The push for this now is mostly outside the file. In the same sweep, the document window class, its header and several members around it are being renamed:
- The window now lives in document_window.h as DocumentWindow.
- The selection check becomes hasFloatingSelection().
- The settings field becomes fillStyle.
- PictureBox's Move and DblClick become moveTwips and doubleClicked.

This file uses all of them, so it has to follow or it will not build. Since I am touching every use anyway, it makes sense to give the dialog's own names the same treatment as the custom filter dialog and tool palette. The class becomes GradientFillDialog, and the handlers become run, cancel, interrupt, chooseStyle, widthEdited, angleEdited, pickStartColour and pickEndColour.

I am deliberately leaving the Qt object names alone: "FrmQuorJianbian", "Command1", "hstartPicture", "hcornerText" and the rest. Renaming them too would look tidier. But those strings are probably what findChild lookups, style sheets or tests key on, and the custom filter dialog and tool palette keep theirs as well. Changing them would be a behavioural change hiding inside a rename. The button(n) accessor keeps its numbering (1 run, 2 cancel, anything else stop) so callers that index by number stay correct.

The run path needs the most care, even though it only changes by name:
- The guard must still return early when there is no active document or no floating selection. Swapping the direct hSelect read for hasFloatingSelection() is only correct if that method reports the same state, so I still need to confirm that in the document code.
- The runGoing callback captures a QPointer to the dialog and must call interrupt(), which only sets the interrupt flag.
- closeEvent must still turn a close during a run into an interrupt.
- cancel must still do nothing while running, and otherwise reset the selection's current X and Y to 0 before closing.

Outside this file, the header must rename the declarations to match. Every caller of the old accessors (hJianbianStyle, hInterrupt, Command(n), Label(n), hstartPicture and the others) needs updating. That probably includes the code that opens the dialog and any tests that drive it. I will grep for each old identifier rather than trust the compiler alone, because string-based lookups would not fail at compile time.

Tests should fix the wiring, not the names:
- button(1), button(2) and button(3) return the run, cancel and interrupt buttons.
- Choosing style 5 or 6 enables the angle box, and choosing a lower style disables it.
- Clearing the width box puts "0" back.
- Running with no floating selection leaves the document untouched.
- Pressing interrupt, or closing during a run, sets interrupted() and ends the run as one history step.
- Object names such as "Command1" and "FrmQuorJianbian" are still found by name.